When the user switches the interface language from the main window's language menu, the open picture window, picture settings window, frame windows and table all follow. The new print window for the engine picture keeps its old language. It should switch along with everything else, so that no window shows mixed-language text.

M_Sprache_Click calls WechselSprache on the main window. It then calls the same on bild_ and bildKonfiguration_ if they exist, on every framed window in rahmenfenster_, and finally re-sets up the table. The print window, bildDruck_, is now a member held in a QPointer. It is created lazily in FensterZeigen and is already handled in FensterNeuLaden and AllesSchließen. The language switch is the one place where it is still missing, so an open or hidden print window keeps its old captions.

I add the same null-guarded WechselSprache call after the settings window, which matches how the other optional windows are handled. Because of the guard, nothing happens before the window has been created, and a closed but existing instance still gets updated. That file also has to include the print window's header. I am assuming F_BildDruck provides WechselSprache like its siblings, and that still needs a check. A test should switch the language with the print window open, and also with it never opened, and confirm that the labels change in the first case and that nothing fails in the second.